The end-to-end tests are flaky on a loaded machine, most of all under the sanitizers and with several apps running at once. Many checks read the screen once, right after an action or right after a page appears, and fail when the UI has not caught up yet. Examples are a card's texts, a selected flag, a mode's check mark, or the text of a dialog. I want these checks to tolerate a slow UI and still catch real wrong states. When one of them fails, the output should say what was actually on screen.

Right now the end-to-end tests mix two styles. Some steps wait, using waitFor, waitGone, waitUntil, or the predicate form of waitForText. Many others are single reads: text(), texts(), get(...).toBool(), visible() and visibleText(), checked with EXPECT_EQ or EXPECT_TRUE the moment an earlier wait returns. One example is the first-run test reading appBarTitle and toggleLabel as soon as the window reports visible. Another is the import test reading profileName, profileType, profileUsage and profileExpiry just after profileCard0 appears. In the mode test, EXPECT_FALSE on the old check mark runs immediately after the new one shows.

The root cause is that seeing an item does not mean its bindings have settled. A card can exist before its model fills in the usage or expiry text. Selection and the kernel icon's look depend on asynchronous core replies. Under the sanitizers, the app's event loop may not have run the update yet when the test asks. A single read catches that in-between state and fails, even though the app ends up correct. Checks for absence are the worst case: visible() returning true for modeOption0's check mark a moment too soon is a race, not a bug.

I want a waiting form of every kind of read, so each check polls until the expected value appears or a deadline passes. The driver header will declare waitForValue for any property against a QJsonValue, waitForText for an exact string, waitForTexts for the ordered list of every visible item with a name, and waitForVisible for a given visibility, true or false. waitForValue, waitForText and waitForTexts fill lastError() with what they last saw, so I stream that into those assertions with qPrintable. Wrapping each read in a waitUntil lambda would also work, and I use that for the one visibleText check in the askDialog. But spread through a whole test it hides the observed value on failure, which is exactly what is needed when a flaky run turns up. Still, the driver helpers have to scale their deadline the way waitFor now does with scaled(limit), so slow builds get more time.

Edge cases matter. waitForValue must compare the JSON value exactly, bool true against bool and "running" as a string, because a loose truthiness check would pass on the wrong type. The index argument must carry through for memberTitle, where index 0 and 1 refer to different rows reached through parent.parent.selected. Negative checks only become stable when they wait for the false state, so I use waitForVisible(..., false, ...) and waitForValue(..., false, ...). The price is that a regression which briefly shows the wrong state and then corrects itself passes. For these behaviour tests I accept that. For the profile card fields I loop over a small table of item names and texts, so each field still reports on its own.

Related changes: the failures test file gets the same treatment, and its error dialog message is read by waiting for non-empty text. The fixture switches Qt Quick to the software backend and gives start-up, and the first ping, the longer deadline. The first reduces the starvation that makes these reads late in the first place. Assertions that do not depend on UI timing stay as they are, such as core.call results, server.count, home.profileFiles and the log counts.

As for verification, the tests are the change itself. What they should fix in place is that each UI fact ends up in the expected state within the limit, with the failure text naming the value seen. The same content is checked as before, just without depending on when the read happens. I will run the suite several times under the sanitizers with parallel apps to confirm the spurious failures are gone.